When a real algebraic value is named by its own polynomial, the polynomial comes out wrong whenever y·d − n loses degree at one of the sample values of y. The resulting comparisons between close values, such as a minimum and an interval end both near 1/1e4000, can then be decided incorrectly. The named polynomial should be correct in every case.

RealAlgebraic::Name samples y = 0 … deg m. At each sample it builds at = j·d − n, takes fmpz_poly_resultant(m, at) and interpolates the samples into q. The resultant carries the factor lead(m)^deg(at). The polynomial in y that I want has the same factor with deg(at) fixed at max(deg n, deg d) at every sample. When at has a lower degree at some j, because leading terms cancel or one side vanishes, that sample is short by lead(m)^(degree − deg at). The samples then no longer lie on one polynomial, and q is garbage unless m is monic. Making m monic first would need rationals. It is simpler to multiply each sample by the missing power of lead(m). If at is zero, the resultant is already zero, so the correction does no harm.

I need std::max, so the code must include <algorithm>. The test should be a case where the drop really happens at a sample. I plan to use the largest_cubed study case. There the leading coefficient is huge, and a minimum near 5.3e-2467 must be compared exactly with the end at -1e-4950. The table should pin down the minimum, inf and sup rows.